Several single-instance windows (EditX among them, along with the export, phantom bank, write, search, send and preview windows) each hand-roll the same "one window at most" bookkeeping: a static guarded pointer plus their own instance() and existing() accessors. The pattern should live in one shared place, so each window stops repeating it and cannot drift out of step with the others.

Today EditX declares a static instance() that makes and opens the window, counting it as existing from the start of its making. It also declares a static existing() that returns the window or nullptr and never makes one. It pulls in QPointer for that bookkeeping, and the other single windows carry near-identical copies with their own static QPointer members. I mean to put this in one class template in controls/SingleWindow.h and have each window inherit from it via CRTP next to its Qt base: SingleWindow<EditX> beside QMainWindow. I choose a mixin over a shared QObject base because the windows derive from different classes, such as QMainWindow, QDialog, QWidget and DrawnMouseArea. The template can supply existing(), and instance() where the default making suffices. Where the constructor is private, the template needs friendship.

EditX keeps its own instance() because it also opens the window and must report itself as existing while still being built. Re-entrant calls made during its opening have to get the half-built window, not a second one. That hiding of the base's instance() needs checking, and the window's existing() must now come from the base. The EditX.cpp static pointer and existing() definition need to go or move. A test should pin down that existing() is nullptr before first use, and that a call made from within the window's own opening returns the same window. It should also check that after a window destroyed on close is gone, existing() is nullptr again.